The Logo primitives that work on a project's page objects are still missing. Clearing the page reports "not available". Text written to a target can only reach the procedures page. A program cannot set a slider's value or limits, switch a monitor or graph on or off, or read numbers back as a list. A program should be able to do all of this to the object it is talking to, or to one it names. Bad numeric input should give the usual wrong-input error, and a missing current object should give a clear error naming the kind and the primitive.

The file's shared helpers today cover only a few things. OpenDocumentFor raises error -61 when no document is current. NeedsBars decides whether a name needs bars. NumberPair reads two rounded integers. NameList builds a list of words. That is enough for the import primitives, but not for primitives that act on sliders, monitors, graphs, buttons and text boxes. Those need real numbers rather than rounded integers, lists of numbers of a given length, the current object of a kind from the task's talk-to record, and the name of a target object. I will rename the -61 constant to kErrorNoOpenProject so the name says what it means, a project that is not open, next to the page-object error kErrorNoPageObject.

I want these as shared helpers in this file rather than written into each primitive. NumberInput takes a single word and returns a double. NumbersInput checks that the input is a list, and that its size matches when a count other than zero is given. It then converts each element and returns the values. Both turn a failed GetReal into RaiseWrongInput for the primitive's own name. They release the handle of the caught LogoError, so that error is not leaked and the user sees wrong input instead of a lower-level conversion message. RealList goes the other way, building a list with NormaliseNumber so that whole values print without a fraction. ListText strips the outer brackets of a list's printed form, which is what text inserted from a list should look like.

CurrentOfKind reads the task's Selection() and picks the serial for picture box, graph, button, slider, monitor or text box. If none is set, or the type matches none of those cases, it raises error -22 with the kind's name and the called name. That is why CLogoTask now has to be included here. TargetName maps a serial to what a request should carry. The procedures page becomes kProceduresTarget, and anything else becomes the object's Name(). A serial with no object raises kErrorNoPageObject. That matters because the terminal's kInsertText handler is changing too. It will append to the procedures page for that target and otherwise pass the name to InsertIntoTarget, replying with any LogoError's handle.

Other pieces move with this. A clear-page primitive has to make the task forget each object's serial under the document lock before asking the main thread to clear the page, so the task's own selection never points at a deleted object. Activate, set-limits and set-value replies are deferred until the screen shows the change. Object-owned tasks report their end through PageObjectTaskFinished, and a new notice hands that to ObjectTaskFinished. The vocabulary test can no longer use clearpage as its not-yet-available example, so I will point it at cg. MainThreadCall is included here because the primitives built on these helpers will send requests to the main thread.

Tests should pin down several things. NumbersInput with a wrong-length list, a non-list, or a non-numeric element each raise wrong input naming the primitive. RealList prints whole numbers without decimals. CurrentOfKind with nothing selected raises -22 with the kind and the primitive. TargetName returns the procedures target for that page and errors on an unknown serial. Clearing the page leaves the task's selection empty for the removed objects.